Stored filter and EQ bytes that fall outside their tables, which can come from a file or from the unit, are handled inconsistently on the output page and in the block diagram. An HPF or LPF frequency past 1–121, or an EQ band whose type is unknown or whose frequency is out of range, is displayed as Off. Yet the Off buttons, the LEDs, the response graph and the spin steps still treat it as active. Sends can also pass those raw bytes straight to the unit. Every view should agree on what is off, and the unit should never receive a value the page shows differently.

Today the page has its own constants, HpfOff at 0 and LpfOff at 122, and uses them in several ways that disagree. FilterFrequencyText calls any index at or below HpfOff, or at or above LpfOff, Off. FilterInUse, however, only compares the HPF with HpfOff and the LPF with LpfOff using not-equal. So an HPF byte of 200 reads "Off" but lights the Off button. For EQ bands, FilterInUse checks only for EqTypeOff, while EqBandForDisplay already calls an unknown type or a frequency outside 1–121 Off. FrequencyToGraphColumn passes the raw HPF and LPF bytes to GraphColumn, so a handle can be drawn somewhere a text calls Off. The block diagram repeats the pattern with its own LpfOff and a plain type check.

The cause is that each caller decides "off" for itself. I want one rule that every caller reads: a filter frequency counts as in use only within 1–121, and a band counts as in use when its displayed type is not Off. I'll put both next to EqBandForDisplay so the page and the block diagram share them, and the page's HpfOff and LpfOff will alias the shared off indices. I also need a second helper that gives the index a filter shows and steps from: its own byte when in use, otherwise the off index. FrequencyToGraphColumn and StepFilterFrequency will use it, so stepping an out-of-table HPF starts from Off rather than from 200.

Sending is the other half of the problem. SendEqBand and OnFilterOff format Shown().eq straight from the stored bytes. A gain of 200, or a Peaking band at frequency 0, therefore reaches the unit even though the page shows it clamped or Off. Clamping only in the text formatting would leave the record disagreeing with the unit. Instead, a whole-band send should first normalise the band for the whole group to what it displays as, with the frequency inside that type's limits, and then send it. I'll add an index-taking SendEqBand for this and have OnFilterOff call it. The existing SendEqBand also clamps the index used to read the band but not the one in the param code, so I'll guard the range instead of clamping.

EqBandWithType should do the same when a type is chosen. It should clamp the frequency to the new type's range and clamp gain and q to their tables, rather than only handling the shelf limits. OnFilterTypeChange should compare the selection with the displayed type, so choosing the stored type on a band that only displays as Off still counts as a change.

For stepping, SteppedEqField should work from the displayed band itself, so a gain past its table steps down from its end. StepEqField currently calls StepIndex between 0 and the table maximum, ignoring the type's limits, so it should go through SteppedEqField too. Because SteppedEqField now applies EqBandForDisplay itself, StepFilterFrequency can pass the stored band and compare the result against the stored frequency.

Tests should cover several things. Type changes should bring frequency 0 or 200 and out-of-table gain and q into range. Stepping down from a gain of 200 should give 47, and from a q of 90 should give 71. The sending helper should turn a band shown Off into Off while keeping in-range bands unchanged, and the in-use flag should match. Filter frequencies of 0, 122, 200 and 255 should count as unused, while 1 and 121 count as used, with the shown index falling back to the off index.